When the short batch switch is used, for example with `-c -D X=1 -b jobs.txt a.rtf`, the command line handed to the engine keeps the user's original order. The engine looks for the batch switch in first position, so a batch that comes later is probably not recognised. The short switch should be moved to the front with its file as a separate word, the way `--batch` already is.

Today short options and their parameters pass through to the engine unchanged. For `-bjobs.txt a.rtf -c` the expected output is `-bjobs.txt a.rtf -c`, so the attached form stays glued and nothing is reordered. The comment on that case says that a batch keeps its order. The short `-b` should get the same treatment. Otherwise `-c -D X=1 -b jobs.txt a.rtf` reaches the engine with the batch switch buried in the middle. I would rather reuse whatever path `--batch` takes than add special-casing in the engine call. That path probably emits `-b` and the file as two words, which is why the attached form needs splitting.

Both `-bjobs.txt` and `-b jobs.txt` must give the same canonical `-b jobs.txt`. The other words keep their relative order, including `-D X=1` as two separate words. The splitting should only apply to `-b`. `-DTitle=x` must stay untouched, and `-Z` must still pass through unchanged. The tests should pin the attached form, the split form found mid-line, and the unchanged cases around them.